In pixel mode, orthos made from 16-bit unsigned images do not land where they should. Features come out shifted by a fraction of a pixel compared with 8-bit, float and the other integer types, even though all of them should sit within a quarter pixel of their true ground position. Please make 16-bit unsigned images sample as accurately as every other type, so that the output type has no effect on geometric accuracy. Add coverage that checks placement for each supported sample type, not just Byte.

Today `SamplePixel` handles each depth separately. 8-bit and 32-bit float go through `cv::getRectSubPix`. 16-bit signed, 32-bit signed and 64-bit float go through `SampleBilinear`. 16-bit unsigned alone goes to `SampleWeighted16U`, which truncates `u` and `v` to integers and takes the 3 x 3 pixels around that cell. It weights each pixel by (d − dist)/d with d = 2√2 and returns the normalised sum rounded with trunc(x + 0.5). The weights fall off only gently with distance and never reach zero inside the block. So the result is a smoothed value held near the truncated pixel rather than the value at (u, v), and the sample gets pulled up to about 0.7 pixel toward that pixel. That is the misplacement.

The simplest fix is to send 16-bit unsigned through `SampleBilinear<uint16_t>`, as the other depths that `getRectSubPix` does not handle already are. That function floors rather than truncates and interpolates from the four surrounding pixels, so it needs no special case for this type. I will delete the weighted sampler and update the comment above `SampleBilinear` so it lists 16-bit in general and says why the weighted mean was dropped. Then nobody brings it back as a way to smooth the data.

To test this, the synthetic scene needs to write images of any GDAL type, so `WriteImage` and `Fill` take a type parameter. The scene test then runs pixel-mode placement for UInt16, Int16, Int32, Float32 and Float64. It also checks that the written ortho keeps the input data type, and it runs one tile-mode case so that mode stays covered. The quarter-pixel mark check already used for Byte is the right measure for all of these.